When a staged plan's anchor page is alone in stage one and the origin withholds that anchor's object for a while (404s that may recover), the plan moves to a new anchor. That part works. But the old anchor is then dropped from the plan altogether, so the revision completes without that page. A page that was only temporarily unavailable should not be lost. The plan should still carry the screen on another page first. The withheld page should then be fetched and admitted in the second stage once the revision is on glass, so the full set of pages ends up in storage.

Today, when no other page could carry the screen, holdForUnavailableAnchor builds the page list from every page of the manifest. It calls StoragePlan::withAnchorUnavailable and then takes the re-planned anchor. The staged test shows the result. With pages A, B and C and A scripted to 404 twice, the plan is held on B, stage two holds only one page (C), only two pages are admitted, and A's object is tried just twice. A recoverable withholding is treated the same as a permanent loss. The controller comment calls this a hold for the revision, but the outcome is that A is gone.

I want the withheld case to keep the old anchor in the second stage. The re-plan needs to know the object was withheld, so withAnchorUnavailable takes that as a new argument. The record's stage goes back to "s1" when the new plan is staged. The controller remembers the old anchor index in withheldPages_, keyed by withheldRevision_, so stage two retries it at the pace of a passed-over page. The edge case is two pages each waiting on a withheld object: they could keep handing the anchor back and forth. So a page already known to be withheld for this revision, and not in stage one, is left out of the candidates. The set is cleared when the revision changes. The permanent 404 path should still re-plan without the old anchor.

In the staged test, stage two should report two pages, three pages should be admitted, and A's content should be attempted three times, with that check moved to after completion since the third attempt comes in stage two. K stays at one attempt. In the data-driven table, a new row covers the anchor alone in stage one and withheld for a while. Both pages should end up admitted, shown by the admitted set {0, 1}. This sits beside the existing row where the 404 lasts for ever and only page 1 survives.